Clip frames are now stored large enough to stay sharp at the largest zoom, but at ordinary zooms the dial would still hold and draw full-size frames. Each frame should be kept at about the dial's size on screen, and the end-to-end test should confirm this.

MatchView::frame reads each clip frame with QImageReader and caches the result in m_frames. The stored JPEGs grow to 740 by 752 so the dial looks sharp at the largest zoom. At a normal zoom, that would mean caching and painting images several times bigger than needed. The fix is for frame() to ask the reader for a scaled size when the dial's device-pixel size is smaller than the stored image in both directions. JPEG can decode at a reduced size cheaply, so this is better than decoding in full and scaling afterwards. I use KeepAspectRatioByExpanding so the result covers the dial in both directions rather than leaving a gap. Invalid sizes and dials larger than the stored image skip the scaling.

In timedGameEndToEnd, after the countdown ticks, I check the cached frame against the dial's size times devicePixelRatioF. The height should match within one pixel, because the dial's aspect ratio probably makes the height the side that binds. The width should be at least the shown width minus one. It should also stay under 740, which proves the frame was actually reduced and not left at full size.